The command-line control tool's `mapping` command does nothing today. It only prints "kovragw-ctl: 'mapping' is not available in this build" and exits with 1. Operators need to manage the table mappings without the GUI, from scripts. They should be able to run `mapping export` to write the current mapping JSON to standard output, and `mapping import JSON` to load one. JSON should be accepted as a file name, as "-" for standard input, or as literal text. Both actions should take an optional `--file F` to work on a mapping file other than the default.

Right now `runMapping` ignores its arguments, prints the "not available in this build" error and returns 1. The mapping layer in mapping/mappingjson.h already provides `ExportMappingFile` and `ImportMappingFile`, each taking a target file name. So the command mostly needs to parse arguments and then delegate. I'll pass an empty QString when `--file` isn't given. I expect the library treats that as the default store, but I should confirm that.

For parsing, I'll pull `--file F` out of the list wherever it appears, before reading the action. That lets the option come before or after the positional arguments. Two cases count as malformed: `--file` as the last argument with no value after it, and a second `--file`. Any of these should go to `usageError`, like any unknown action or wrong argument count. Export takes no further arguments. Import takes exactly one. For the JSON argument, I'll treat it as inline text if it starts with '{' after trimming. "-" means read from stdin through QFile::open(stdin, ...). Anything else is a path. A path that cannot be opened throws a runtime_error that includes `errorString`. I'm assuming the dispatcher catches exceptions and turns them into an error exit, the same way the import/export functions probably report bad JSON. That needs a check.

Export writes the raw bytes with fwrite and flushes, so the output goes through unchanged and pipes cleanly into a later import. Tests should cover several things. An export followed by an import of that output should round-trip. Inline JSON, "-" over stdin and a file path should behave the same. An unreadable path should exit with an error and name the file. Each of the malformed forms should exit with the usage code 2: a missing or doubled `--file`, an unknown action, and import with zero or two arguments.